Today the layers of a layout can only be chosen by picking a template slot or resetting it. Nobody can place or size a layer by hand on the echo window, and the mouse does nothing there. Users want to do this with the mouse. Dragging an edge or corner should resize a layer and keep its aspect ratio. The middle should move it. The wheel should change its border. Rectangles that are too small should be refused, and built-in templates should stay fixed. A layout should follow the configured picture size. When a template is saved, its name must fit four Chinese characters or eight English ones.

Right now the preview dialog owns the current layout. ApplyTemplate, SelectTemplate and ApplyHidePresenter write into m_pPreview->CurrentLayout() and then call engine->SetLayout on it. RestartVideo does the same after Configure. Nothing turns mouse input on the echo window into a layout change. A stored layout is also used in whatever MaxWidth it was saved with, even if the output now runs at a different size. The name prompt is QInputDialog::getText, which accepts any text, so the length is never checked against what the template store can hold.

I plan to move layout ownership into a separate editor object that I attach to a widget. The dialog creates it in InitControls and attaches it to the preview. I won't grow CPreviewDlg for this. A separate object can be driven on a bare QWidget in tests, without a running video path. The editor reports every change through a callback, and the dialog routes that callback through OnDispatchMsg with a new kLayoutChanged code. The engine update and the overlay update then share one path with the other UI actions. TakeLayout and PassLayoutOn replace the scattered SetLayout calls. RestartVideo also hands the output size to the editor as its reference size. A layout taken in later is then rescaled from its MaxWidth to that size.

There are many edge cases. The surface's client pixels map to reference units, two to one in the test setup. Edge and corner drags keep the ratio, force an even width and move all four points together. A result that falls below the minimum size is refused, and the editor keeps the old rectangle without sending it. Layers of built-in templates must not move. Wheel deltas arrive in half notches from touchpads, so they must add up into whole steps, and BrdAdjust must stop at zero. When the button comes up after a drag, overlapping or enclosing layers are reordered. That reorder goes out only with the next real change. Hit testing has to skip inverted rectangles and a zero-sized surface. Rescaling should be skipped when there are no layers or when the layout's MaxWidth is below two; a reference size below two is ignored, and some fallback size applies instead.

For names, I want a small dialog that trims the text and checks that the text encodes to GBK in at most eight bytes. If not, it shows "名称限定在四个汉字或8个英文字符" through an injected message callback and stays open. The callback keeps it testable without a real message box. Text with no GBK form, such as an emoji, counts as too long. TQtPrompts::AskText switches to this dialog, because the only text it ever asks for is a template name.

Other code has to follow. The dialog header gets Editor(), m_pLayoutEditor and the new private helpers. The dispatch enum gets kLayoutChanged. ApplyHidePresenter and the template paths check for the editor instead of the preview. Any other reader of m_pPreview->CurrentLayout() still needs a look.

The tests should pin down each behaviour with exact values. A right-edge drag should produce the expected corner in both the sent and the saved layout, with all four points moved. A too-small drag should send nothing and leave the corner at (1060,640). Built-in layers should stay byte-identical after drags. Six half-notch wheel events should give three sends and stop at zero. Drags that reorder layers should give the expected layer order and selection. The hover zones should give the right hit code and cursor shape, and Shift or Ctrl should give a cross cursor. The rescale cases should come out as expected. The name dialog should accept or refuse each case with the exact message.